When I press Ctrl+C during a long simulate or sweep run, or the job is terminated or its terminal closes, the process dies at once. Whatever had been staged for the output can be left half-built on disk. I want these commands to notice the interrupt, stop at the next safe point, tidy up their staging area and exit with a clear failure saying nothing was written. A sweep over many patterns is where this matters most. An aborted run should never look like a finished one, and it should not leave debris behind.

Today RunSimulate and RunSweep install no signal handlers, so SIGINT, SIGTERM or SIGHUP just kills the process wherever it is. For a sweep, that can mean partway through the pattern loop with per-pattern results already staged in the output writer, or during the final write of summary.csv before Commit. The output object appears to stage files and then commit them. Its cleanup probably happens when it is destroyed or when Commit is not reached, but an abrupt kill never gives it that chance. The fix is to give the process a way to wind down normally.

I'll add a handler that does nothing but set a volatile sig_atomic_t flag, since that is about all a signal handler may safely touch. I'll install it for SIGINT, SIGTERM and SIGHUP at the start of both commands. Each command then checks the flag at step boundaries. In a sweep that is the top of each loop iteration and again after the loop, before summary.csv is written and committed. In simulate it is just before Begin/WriteResult/Commit. On seeing the flag, each returns Fail with a fixed message saying the run was interrupted and nothing was written. Returning, not calling exit, lets destructors run so the staging folder gets removed. I still need to confirm the output class really cleans up when it goes out of scope uncommitted. I'm deliberately not checking inside the simulation engine. A single simulation still runs to completion after Ctrl+C, so the response is delayed by at most one step. That keeps the change local.

One edge case: an interrupt that arrives after the last check, during Commit itself, is not caught, and the run finishes normally. That is acceptable. A test should send SIGINT to a sweep mid-run. It should then assert a nonzero exit, the interrupted message, and no output or staging folder left behind. A second test should confirm an uninterrupted run still commits as before.